The first-run check still reports failure as a bool plus an optional QString out-parameter. The rest of the store and platform code is moving to a single result type that carries its own message. The check should report failure the same way, so callers handle every error alike and cannot lose the message by passing no error pointer.

Today `store::firstRunCheck` returns a bool and fills `*error` when homeDir cannot be written. That covers a failed marker creation, a picture folder that cannot be made, a missing index file that cannot be created, and a failed atomic write of the marker. The helpers it calls, `createIfMissing` and `writeLinesAtomic`, are probably switching to `platform::Status` alongside `moveFile`, `appendPicture` and `resetFolder`. So the cleanest fix is for the declaration to return `platform::Status` too, include "platform/Result.h", and drop the defaulted error pointer rather than keep a bool wrapper. The implementation then passes each helper's status straight up, returns an empty status on success, and uses `platform::fail` with the folder message.

Every caller that passed `&error` or nothing needs a look, since the signature changes for all of them. Tests should pin down two things. A marker whose last item is "zimvel" succeeds and creates nothing. An unwritable homeDir fails with a non-empty message.